The battle's network command layer cannot tell which army a creature belongs to, or which army this machine's player leads. So it cannot hold a player's orders to that player's own creatures. The battle side needs to answer both questions so that orders for another army's creatures can be told apart from a player's own.

The command sink interface now asks for two answers: the army a creature belongs to (-1 when the creature is not in use) and the local player's army (-1 for none). The neutral sink and the test recording sink already answer them. `CBattleCommands`, the real battle implementation, does not yet. It already has the pattern I need: `IsAlive` looks the creature up with `g_creatureArray.InUse` and treats a missing creature as not alive. `ArmyOf` follows the same pattern, returning `c->army` or -1. `LocalArmy` simply returns `g_localArmy`, which means including the armies header. I read the army at call time rather than caching it, so a creature that changes army is reported by its current owner, as the interface comment asks.

How the network layer uses these answers, presumably to check a walk order against the sender's army, still needs a look on that side. The scripted "walk own/other" command is probably the way to test it. A script can order the local wizard and another army's wizard. The test should show that the first walks on every machine and the second is handled consistently on all of them.